Importing a macro file with more than ten macros into a profile quietly loses the extras. The profile's stored count can then exceed the ten macros it actually holds, so what is shown differs from what reaches the mouse. Keep the first ten, tell the user how many were dropped, and keep the stored count consistent.

Right now LoadWorkingMacros copies a profile's ten macros into working slots 1..10, but it takes the profile's macro count as stored. StoreWorkingMacros copies only slots 1..10 back, yet it writes the working count unchanged. After an import of a fifteen-macro list, the count says 15 while only ten macros are copied. I'll clamp the count to kProfileCopySlots on both the load and the store side, so a count stored earlier can never claim more than the copy holds.

I also want the truncation to be explicit. A new KeepProfileMacros clears the working slots past the tenth and lowers the count to ten. It returns how many macros were dropped, so RunImportMacros can print "kept the first N of M macros". It has to run before StoreWorkingMacros. Its count comes from UsedMacroCount, and it probably still needs a check for odd stored values. A test should import fifteen macros, expect the message, and check after apply that show lists "macros (10)" and that M11 appears neither in the output nor in the written Macros file.